In the credential cache test, the "made writable by others" case sets a fixed mode of 0666 and drops the file's original permission bits. It should make the file writable by others while keeping the rest of its mode, so the refusal is tied to that one change.

In the table-driven CredentialCache test, each case's mutation lambda receives the path, the content and the file's mode. The "made writable by others" case ignores the mode and calls chmod with a hard-coded 0666. That overwrites every permission bit, so the case changes more than world-writability. The expectation of kOthersWritable and EPERM then leans on a mode that was set wholesale. I will name the mode parameter and pass mode | 0002 to chmod. That keeps whatever bits the fixture set and flips only the others-write bit. Its neighbour, "replaced by a link to itself", already uses the mode parameter the same way.

The expectations stay the same: the identity is still the cached one, since a mode change leaves the modification time alone, and the trust check must still refuse with EPERM and kOthersWritable. I am also adding the fcntl.h and unistd.h includes, which the test probably needs for file operations used elsewhere in it.